Every row written through the data set store looks up its output handle, the BY input handle and the put binding in hash maps, so per-row lookups cost a hash each. Those repeated lookups should be cheaper. Closed handles and bindings must still be refused immediately afterwards.

Today DataSetStore::find and findBinding each do a plain unordered_map find on every call. In a row loop the same two data set handles and the same binding come up again and again, so I want to remember the most recent hits. I will keep a two-slot array for data sets, one for the output and one for the BY input, and a one-slot array for bindings. I will also add a shared template helper that checks the slots first, moves a hit to the front, and on a miss falls back to the map and shifts the new entry in. The lookups are const, so the slots have to be mutable. A cache keyed by handle value is cheaper than changing the maps themselves.

The danger is a stale pointer after a handle or binding leaves its map. A freed address could also be reused by a new handle. So forget() must clear both caches. Any other place that erases from dataSets_ or bindings_ probably needs the same clearing and still needs a look. A test should use a handle and then close it, then check that the very next use fails with kDataSetStatusBadHandle. It should cover both the input and the output handles and the binding that belongs to the closed output.